Programme guides can only be seen as a now/next line in the status bar, and the only way to say which guides are used is to edit the guides list file by hand. Users want a Programme Guide dialog that lists the configured guide addresses. It should show when each was last loaded, how many programmes it holds, or why its fetch failed, and it should let them add and remove guides. From a channel's context menu they want a Guide window that lists that channel's programmes by day, with the current programme selected and its description shown.

Today the guide shelf reads the list of guide addresses, opens an index for each, and answers one question: now and next for a channel. At start-up, RefreshGuides loads the shelf and sends the stale addresses to the refresh thread. Progress and Loaded only update the status bar, Loaded after reopening the index. A failure reason is shown once and then lost, and nothing can change the address list. To build a dialog and a per-channel window, the shelf needs more to say and the main window needs to keep more state.

On the shelf, I want Status(address) to return the built time, channel count and programme count, or nothing when no index is open. I also want Add and Remove, which rewrite the guides file. They read the file afresh instead of trusting the in-memory list, write it back with a replace, and only then reload. If the write fails they return false and the shelf stays as it was, so the dialog never shows a list the disk disagrees with. Add must not repeat an address that is already there. Remove must also delete the index file. Load closes the old index first, so the file can be removed after it. An index that no list names is only wasted space. The channel lookup in NowAndNext, by id first and then by name, moves into a shared Locate, so the Guide window finds the channel the same way the status bar does.

For the Guide window, programmes have to be grouped by the day they start, in the user's time zone. A programme starting at 23:30 UTC falls on the next day in Berlin, and in New York a whole evening plus a 01:00 start all sit on the first. GroupByDay walks the programmes in order and starts a new day whenever the local date changes. It gets the zone as a parameter so it can be tested without touching TZ.

In the main window, a failed fetch's reason has to live somewhere the dialog can read. I keep a map of failures keyed by address, whose entry is erased when that address loads. I also keep the list of pending jobs and the index of the current job, so a row can say it is loading. Each Progress step to a new job, each Loaded and Finished redraws the dialog if it is visible. Fetching stale guides splits out of RefreshGuides so that adding an address can start a fetch straight away. mniGuides opens the dialog, and mniPopGuide opens the window for the selected record.

Edge cases: an address typed with surrounding spaces should be trimmed before it is stored. A programme with no stop is shown as "from HH:MM". Descriptions in CDATA containing markup must display as plain text. A channel no guide knows should give an empty tree and a short explanatory message. When the window is reopened later, earlier programmes should have dropped off and the current one should be selected.

Tests should pin GroupByDay across UTC, Berlin and New York, including empty input. They should cover Add and Remove rewriting the file, keeping a duplicate out, deleting the removed index while the other guide still answers, and leaving state untouched when the list path is a folder, which blocks even root. The window test should check the day and programme rows, the selection, and plain-text descriptions. The dialog test should add one good address and one returning 404 from a local server, wait for one row to end in "|4" and the other to show "failed:", check the localized built time, then remove a guide and confirm its index is gone.